When a follower replays a put_mapping record from the oplog, it stops with an engine error, so its replication stalls at the first mapping change. Followers should apply the mapping change the same way the primary did: the same merge, repeatable without effect, not logged again, and refused only when the mapping itself conflicts. This matters because any mapping update currently halts every follower.

Right now applyReplicated, on put_mapping, parses the payload, returns success if the index no longer exists, and otherwise refuses with Err::Engine. The comment says the mapping module is not in the build. It is available now as putMapping, so the refusal only blocks followers. Because the payload is the request exactly as received, I can send the parsed body through putMapping. That repeats the add-only merge, so applying the same record twice adds nothing. Translating the payload into some other form of field state would duplicate the merge rules. IndexNotFound keeps its current meaning, nothing to change, and returns success. Every other error, BadMapping for a type clash included, is passed up so a diverging follower stops and does not continue quietly.

The test needs to pin three things. Applying the record twice leaves n2 as a columned field both times. The op_sink records nothing, because putMapping on this path must not log the change again, and that is worth checking inside putMapping itself. A record that retypes n2 from long to keyword returns BadMapping.